Per-stage behaviour is scattered through the engine as literal stage-number checks. In this file, the levelling missile's solid-actor test hard-codes stage 1. Stage quirks should instead be declared once per stage and read where needed, so that stages are easier to understand, adjust and add.

LevellingMissile currently branches on gStageNumber == 1. On that stage it destroys the missile when TouchesStage1SolidActor reports a hit. On every other stage it falls back to IsPointInSolidActor at the missile's position. The stage number carries no meaning here. It only marks stage 1 as the stage whose solids are tested with that helper, which the new name describes as a circle test. The same pattern appears in effects, HUD, formations, hatches, bullets and drawing. I am moving all of them onto one per-stage traits record reached through CurrentStageTraits(), so the missile check becomes the missilesMeetSolidsByCircle flag.

I am keeping TouchesStage1SolidActor as it is and only changing how the branch is chosen. Behaviour must stay identical: only stage 1's traits should set this flag. A test should step a missile into a solid on stage 1 and on another stage and confirm that the destroyed state matches the old results. The header include is the only other edit in this file.